Opening the lock file duplicates logic the shared filesystem helpers already have: its own embedded-NUL check and its own EINTR retry loops around open. The lock code should use the same path validation and open behaviour as the rest of the filesystem layer, so the two cannot drift apart. Callers should see no change.

Right now open_lock_file rejects a path containing a null byte by throwing InvalidArgument("embedded null byte"). It then calls ::open in a do/while loop that retries on EINTR. If that fails with EACCES or EROFS, it falls back to a read-only open in a second identical loop and puts the first errno back if the fallback also fails. Finally it wraps the raw int in fs::Fd. The shared helpers in common/fs_internal.hpp probably already do the null-byte check (fs::detail::cpath) and the retrying open (fs::detail::open_at), so I plan to call those instead of keeping a local copy. I have not confirmed that cpath throws the same exception type and message; I need to check that before relying on it.

With the helpers, open_at returns an fs::Fd directly. The failure tests therefore become !fd rather than fd < 0. That only works if Fd tests false when empty and open_at leaves errno set on failure, which the errno == EACCES and EROFS checks depend on. Both need a look. I pass AT_FDCWD so relative paths still resolve as they did with plain open. The fallback and the errno restoration stay as they are.

Tests should cover three cases. A path with an embedded NUL still fails with InvalidArgument. A read-only lock file still opens for shared locks. When both opens fail, the caller sees the original errno, not the one from the read-only attempt.